The compare command in the CLI cannot yet produce what the comparison screen's Print button prints. It should be able to emit that printout as text, with the header the user types. A header of "1" is a cancelled header dialog and should print nothing. When no row can be computed, it should refuse with the screen's "No data to print. Calculate." message. This lets the comparison printout be checked from the command line, the way the schedule printout is.

The compare command already runs rows and reports refusals, such as "row 1: Wrong entry, 40 Years limit.", while still writing its JSON rows. It has no printout path. The schedule command is getting a shared set of printout options (--printout text|pdf, --header, --font, --output) and a RunPrintout helper that sets state.PrintHeaderLine and drives a print callback against a TextDevice. So the compare command should probably parse the same PrintoutOptions and hand RunPrintout a callback that runs the comparison screen's own print routine. Writing a separate text formatter for comparisons would drift from what the screen prints. I still need to check how the compare command builds its screen state so the print routine sees the computed rows.

Edge cases: the header "1" must give exit OK with empty output. Rows that all fail, for example term=45, must give the refused status, empty stdout, and "No data to print. Calculate." on stderr. A short comparison fits on one page, so the text has no form feed. The test should fix the page layout: an empty first line, the header indented by one space, a blank line, then " Mortgage Comparisons" after 31 spaces. Line 11 should start with the first row's " 01 Norm M 1m", and a "Yr. Mth Row  2" line should appear for the row with extra payments.